The test helpers and display code still use CamelCase type names such as StdoutTap, SimProcess, TemporaryFolder, Mp3DiscFixture, Screen, Rom and Pattern. Most of the rest of the code names its types in lower snake case. This mix makes the code read unevenly and leaves contributors unsure which style to follow. Types should follow the snake_case convention with no change in behaviour, and tests should keep passing.

The stdout capture helper is a class called StdoutTap. Its constructor flushes stdout, keeps a close-on-exec duplicate of the original descriptor, and points STDOUT_FILENO at a pipe. The destructor restores that descriptor and drains the pipe. collect, wait_for and text read whatever has been caught so far. The only problem is the name. It is CamelCase, while neighbouring code uses names like child_process and unique_fd. So I'm renaming the class to stdout_tap and leaving every body untouched. The header's declarations change with it, including the deleted copy constructor and copy assignment. The definitions in this source file change too. I'm not adding a compatibility alias: keeping the old spelling alive would defeat the point of one convention.

The rename reaches further than this file. The pipeline test declares a tap as a local, and it also derives from the disc fixture, which gets the same treatment. The simulator process helper, the temporary folder helper, the screen cells types, the ROM type and the letter pattern type are all affected. After renaming them I need to grep for any remaining CamelCase uses. No new test is needed. The existing tests compiling and passing after the rename, especially the one that waits for "PROBLEM\n" on stdout, shows the behaviour is the same.